The two graph windows (the list plot of an opened data file and the real-time graph) can only be printed. Users have no way to get the records into a spreadsheet or to save the chart as a picture or document. Both windows should be able to export their records as a CSV file and their chart as a PNG or PDF file, picked through a save dialog. If writing the file fails, the user should be told why.

Today ChartBaseWindow builds a toolbar with the keys "Unit", "Range" and "Print", each routed through Toolbar1_ButtonClick. Printing uses the canvas image, so the drawn chart is already at hand. A CSV writer is being added under recording. I will add two toolbar actions, "Export CSV…" and "Export image…", with handlers ExportCsv_Click and ExportImage_Click. I connect them directly instead of routing them through Toolbar1_ButtonClick, so the existing key handling stays as it is. Each handler asks dialogs_.SaveFile for a path and returns quietly if the user cancels. On a write failure it passes the error string to Refuse, the same way other failures are shown. The image goes through SaveChartImage with canvas_.Image(), and the PNG or PDF choice probably follows from the file extension.

The base class cannot know which records belong to a window, so I add a pure virtual CsvRecords(). ListPlotWindow returns state_.Plot. RealTimeGraphWindow has no record store of its own yet, so it needs to keep samples_ on each timer tick when the reading is known. It takes the unit from the first sample and reads the clock once per tick so the chart and the record share the same time. Tests should call the handlers directly with stubbed dialogs: a cancelled dialog writes nothing, and a failing write reaches Refuse.